The post-pass table consistency check confirms that notes are ordered and bounded, but it never checks that each reported diagnostic left an error note in the listing. A diagnostic could go missing from the listing without being caught. The check should catch that while the note table still has room.

Today check_tables walks NoteTable up to note_count. For each note it checks that addresses are non-decreasing and at most IMAGE_SIZE, and that text is null or no longer than TEXT_MAX. Nothing ties the notes to error_count. I want to count notes whose text starts with "# error " during that same loop and then require that count to be at least error_count. A separate scan would be redundant, since the loop already visits every note.

There are two edge cases. First, once note_count reaches MAX_NOTES, later diagnostics may have had no slot. So I only check the relation while note_count is below MAX_NOTES. Second, a source line echoed into the listing can itself begin with "# error ", which can inflate the count. That rules out strict equality, so I use greater-or-equal and explain why in a comment. I should probably confirm that the error-reporting path actually writes this exact prefix. A test should trigger some errors with the note table not full and see the check pass, and show that a dropped note fails it.